File names that the system's ANSI code page cannot represent never reach the stamp check. The host's wide content interface should be able to read a file's state by its true name, so that cached properties stay correct for such files.

Today ReadFileStamp takes a const char* path. On POSIX it passes that string to stat. On Windows it opens the file with CreateFileA. So any name that does not fit the ANSI code page is lost before the question is even asked. The plugin is gaining a ContentGetValueW entry point that builds a FilePath from UTF-16, and PackageFile::Open and FileExists are being moved to FilePath as well. The stamp lookup has to follow, or RequestFile cannot stamp the files it is now given. I change the declaration to take a const FilePath&. I keep an inline const char* overload that wraps the string in FilePath, so that existing narrow callers still compile. The Windows side chooses CreateFileW when the path is wide and CreateFileA otherwise. The POSIX side uses path.text().

The null or empty check becomes path.empty(). That depends on FilePath treating a null char* as empty, which I still need to confirm. A test should pin down four things. A wide name that is outside the code page gets a stamp. An empty path returns false. A narrow path behaves as it did before. Stamps read through the const char* overload and through FilePath agree.